Descending through the index tree costs too much on repeated lookups. Each step from a parent to a child does more than it needs to once that child has already been checked against its parent while the bag is unchanged: it still runs the ownership check and pays full call overhead. Lookups repeated over a stable bag should walk already-checked pages with almost no per-level work. Detection must not get weaker: a page claimed by another tag, a misplaced page, and a child whose keys disagree with the parent's entry must all still be reported on the first descent after any change.

Today `Tag::child` always goes through `Tag::page`, which fetches the node with `bag_->node(offset, keyLen_)` and then compares `n->owner` against `header_`, calling `foreignPage` or claiming the page. Only after that does it look at the cached `boundsGen`/`boundsParent`/`boundsIdx` triple to skip the key comparisons. So even a fully cached descent pays a call into `page`, the owner test, and the generation read on every level. Neither `page` nor `child` is inline, so the hot path is a chain of calls.

I want the cached case to be as small as possible and inline. I'll fetch the node directly from the bag, test the cache triple first, and return on a hit. That works because a page can only carry a matching triple if it was checked through this same parent entry in the current generation, and that earlier check claimed it for this tag. Whether `owner` can change without the generation moving still needs a look. Everything else goes into a new out-of-line member, `checkChild`: the owner claim or `foreignPage`, the `attr & 1` test, and the key comparisons. Those comparisons require the last key to equal the parent's entry `i` and, for `i > 0`, the first key to be strictly after entry `i - 1`. Then it records the generation, parent offset and index. Splitting the function this way keeps the rare, heavier code out of the inlined body. Inlining all of `child` would bloat every caller with the compare calls. The header gets the new private declaration next to `page` and `child`.

I'll also mark `page` inline. Because it is defined in this source file, I need to check that nothing in another translation unit calls it. The behaviour for empty pages stays the same: a zero-count page skips the key checks but is still tested for `attr & 1`, still claimed, and still cached.

Tests should pin down a few things. A page owned by another tag still raises the foreign-page error on first descent. A misplaced or wrongly bounded child still throws `CdxCorrupt`. After any change that bumps the bag's generation, the next descent rechecks instead of trusting the stale triple. Repeated lookups on an unchanged bag return the same results as before.